The GUI unit tests repeat checks of captions, menu texts and tab order that the end-to-end tests already cover. That makes the suite slow and brittle to keep in step. Trim the duplicated tests and keep only what the end-to-end tests cannot reach. The shared test helper header should then hold no helper that nothing uses.

The shared test utility header has an inline `LabelTexts` helper. It walks every QLabel child of a dialog with findChildren and joins their texts, one per line. For that it includes QLabel. As I cut the caption and layout tests that duplicate the e2e suite, the settings-dialog test looks like the last caller I know of. There it builds the message text of the folder-check modal. It only needs that once, so I inline a short loop there. It takes the window title first, then each label's text after a newline. I add the QLabel include to that test file. The exact order and joining of the text should not matter if the test only searches it for substrings, but I still need to check what it asserts.

With that done, I delete `LabelTexts` from the header and drop its QLabel include. No other header in the utility needs QLabel. The Ctl template and the event-wait helpers stay as they are. Any other test that used `LabelTexts`, or that got QLabel only through this header, would now fail to build. That could be the main-form test, which includes QLabel itself. So I need to search the test tree for remaining users before I drop it. The trimmed settings test should still check that the modal text names the problem. The compile itself shows whether any caller is left.